The engine's unit tests each manage scratch files through the older scoped temp-dir helper, while the shared storage test utilities offer their own temporary directory. That means two overlapping helpers with different spellings for building paths. Move the output-writer tests, and the other engine tests, onto the shared storage test helper. One way of creating and naming scratch files then serves the whole test suite. Test behaviour stays the same.

Today OutputWriterTest holds a test_support::ScopedTempDir as dir_. It builds paths with dir_.File(name), both in CreateFile and in CopyRangeTest::SetUp. SetUp writes the random input with test_support::WriteFileBytes and reopens it read-only. I want dir_ to become a test::TempDir from storage_test_util.h. That type joins a name with operator/ and exposes the root through path() instead of Path().

WriteFileBytes still lives in test_support. It probably comes from file_bytes.h, which looks like where it now lives, so this file needs that header too, not only the storage utility. The result of dir_ / name must convert to std::string, or give .c_str(), for ::open and WriteFileBytes. That appears to hold, because other tests assign it straight to a std::string and concatenate it. I still need to confirm the exact return type.

The same swap goes into the input-file, NCZ layout, PFS0 container, fixture-builder and rebuild tests. The Recorder member function, which returns a lambda, and the progress bookkeeping stay as they are. Nothing new needs testing. The suites should pass unchanged, which shows the new directory creates and cleans up scratch files the way the old one did.